When another writer holds the database longer than a call is willing to wait, the dispatcher answers with a generic server fault: HTTP 500, an incident number, and nothing the operator can act on. Examples are another program with the SQLite file open, or a lock taken from psql. The call in fact wrote nothing, and retrying shortly would work. Such calls should answer as a temporary unavailability, with a Portuguese message saying the database is busy with another operation, nothing was saved, and to try again shortly. Every other database failure should stay a server fault as today.

Today every DatabaseError caught in Dispatcher::dispatch or Dispatcher::runHere goes through serverFault with Status::DatabaseFailed. That is true whether it comes from checking the session, from getting the thread's connection, or from the method itself. httpStatus maps that status to 500, and log writes it as "database error, incident …". The storage layer is starting to throw DatabaseBusy, a kind of DatabaseError, in several cases: SQLite codes whose primary part is SQLITE_BUSY or SQLITE_LOCKED, and PostgreSQL SQLSTATE 55P03 (lock timeout) or 40P01 (deadlock). The dispatcher has to tell these apart from real faults, or the operator keeps seeing an incident number for what is only contention.

I want one place that turns a DatabaseError into an outcome, so the three catch sites cannot drift apart. A small free function next to serverFault can test for DatabaseBusy with dynamic_cast. If it is not busy, it defers to serverFault as before, so incidents and logging of real faults stay exactly as they are. If it is busy, it builds an outcome with a new Status::Busy, the operator-facing Portuguese sentence as the error, and the raw message kept in detail for the log. Catching DatabaseBusy in its own catch clause would also work, but it means repeating that clause in three try blocks, and the helper reads better.

Busy then needs a place everywhere the status enum is switched on. httpStatus should map it to 503, because the condition is temporary and a retry is the right reaction. log should write "database busy: " plus the detail, with no incident number, because there is no fault to investigate. I still need to check other switches over CallOutcome::Status in the project, such as the wire encoding and any client-side mapping, and add the new value there too.

Connection handling changes as well. Before, after a DatabaseFailed, runHere and the session path called pool_.dropThisThreadIfBroken, which probes the connection with SELECT 1 and closes it only if that fails. The pool is being reworked so that a connection lost while idle is noticed before use, through lostWhileIdle in forThisThread. Failures now call dropThisThreadAfterFailure, which closes the thread's connection unconditionally. I'll call that after Busy as well as DatabaseFailed. A connection that just timed out on a lock may be left in an odd state, such as a session lock_timeout or an aborted transaction, and reopening is cheap compared with reasoning about that. The rollback attempt in runHere stays before the drop, as it is.

One edge is the forThisThread call at the top of runHere. If opening the connection itself fails as busy, it returns databaseFailure directly without dropping anything, which is fine because no connection exists yet. Another edge is a deadlock, which PostgreSQL reports as 40P01. It also counts as busy: the transaction rolled back and nothing was written, so the same message is honest.

Tests should hold a write lock from a second ConnectionPool. On PostgreSQL that is LOCK TABLE with a short lock_timeout; on SQLite it is an open writing transaction. A call like getPrxMovBancario should then come back as Status::Busy with exactly the Portuguese text, and the numbering table should be unchanged. After the holder rolls back, the same call should succeed. The dropped-connection test should now expect the first call after termination to succeed, on a new backend pid.